The test that checks the parameter lock is caught between another station's changes depends on timing. The other process holds the lock 20 ms and frees it 1 ms, and the test hopes a look lands in that gap. On a loaded machine it can fail or pass for the wrong reason. The test should be deterministic and pin down that a later look within one try catches the lock.

Right now ParamLock makes up to kLooksPerAttempt looks per try with F_OFD_SETLK. It returns true on success, loops again on EINTR, and gives up on any error other than EAGAIN or EACCES. The test forks a holder that cycles the lock 150 times, held 20 ms and free 1 ms, and sets the retry pause to 280000. Whether a look falls in the 1 ms window is left to the scheduler, so the test cannot say which mechanism caught the lock. A sleep-based rewrite would only move the race. What I need is a way to run test code right before each look, so the other station can be stepped exactly.

I'll add a process-wide std::function<void(int)> held in a function-local static. The lock loop calls it with the look's number before each fcntl. A public setter, declared in the header, takes the hook by move, and an empty hook means no call. In the test the hook fires at look 1, which means look 0 has already found the lock held. It signals the holder to unlock and waits until it has. The holder then relocks with F_OFD_SETLKW once the change function has run, and checks that value 7 is stored. The test must clear the hook afterwards and give any signals not yet given, so the child never blocks forever. The hook runs in the lock loop on every look, so it has to stay cheap when empty.